Both the save-file writer and the Windows file code convert between UTF-8 names and filesystem paths. That conversion should come from the OS file layer on each platform and give back exactly the name it was handed. On Windows that includes odd names that the standard library's own conversion chokes on.

The Windows file code is getting its own PathFromUtf8 and Utf8FromPath. They go through WTF-8 and UTF-16 and never use the standard library's conversion, which throws at an unpaired surrogate. The POSIX file code needs the same two functions under the same names, so callers can stay platform-neutral. On POSIX, names are just bytes. A path built straight from the std::string keeps them unchanged. generic_string() hands the same bytes back, and its separator is '/', which is already the native one. So I do no decoding or validation here. A name that is not valid UTF-8 still reaches the file it names, and Utf8FromPath of PathFromUtf8 returns the input unchanged.

I add a short header note that POSIX names pass through as bytes and that reads carry their own offset. I also drop the stray blank line before the closing namespace. The header declaring these two functions probably needs a look, so both platforms match it. A test should check that a non-ASCII or non-UTF-8 name goes through the conversion and back unchanged.